The fragment-result CSV the tool writes starts with terse machine-style column names such as "type,atom_indices,". Users reading or importing the file want clear, human-readable headers, starting "Fragment Type,Atom Indices,", so the output is easier to understand and match to the tool's documentation.

The header line of result.csv is produced elsewhere in the project. The writer probably needs its header text changed so the file begins with "Fragment Type,Atom Indices," and the following columns are probably renamed in the same style. Data rows should stay as they are. Anything else that parses the file by header name will break when the names change, so it still needs a look: readers, fixtures and other tests that match the old prefix.

In this test, EndOfOneRunLeavesAnotherRunningToolAlone, the header is only a marker that the other run wrote a whole result. The check is rfind on the prefix at position 0 compared with 0u, which holds only if the file starts with that exact text. I keep that form and only update the expected prefix. That stays loose about later columns while proving the run reached its own end. The helper-alive, Finished and Gone checks stay unchanged.